The main window's stored placement from line 81 of the configuration is applied blindly. A damaged field gives a zero width or height, and foreign coordinates can put the window off every screen. Either way the window cannot be reached. When the stored placement is unusable, the window should open at its designed placement.

Right now Startup::placeWindow passes whatever parseMainWindowParameter returns straight to setPlacementTwips. A non-numeric field counts as 0, and for the height the old test only checked that the window then came out below 6000. Coordinates like 999999 put it somewhere no screen shows. I want a helper next to the parser that takes the stored twips rect plus the screens' available geometries in pixels. If width or height is not positive, it returns the designed placement from kDefaultHauptmenuParameter. Otherwise it converts the rect with twipRect and keeps it when at least 50×20 pixels of it land on some screen. That is enough to grab, so a window only partly on screen still keeps its stored placement. With no screens at all I cannot judge, so I keep what is stored.

Taking the screens as a list keeps the helper free of QScreen and testable. placeWindow gathers each screen's availableGeometry from QGuiApplication. The tests should become data-driven and check the exact rect for these cases: as stored, partly off the screen, no height, no width, off to the right, and far below.